The agent's test support should offer one shared way to fake a collection pass that finds a single CPU metric. Today the commands tests build that pass inline. New one-shot collect-now tests need the same pass, and duplicating it invites drift.

Right now the CommandsTest fixture sets deps_->collect to a lambda that builds a CollectionResult by hand. The result holds one Metric of kind "cpu", stamped with Now(), with usage_pct set to 12.5. I want the same pass in the one-shot tests, where the collect function handed to CollectNowWith wraps it and may also fill the disk first. Copying the block there would leave two versions to keep in step. So I'm putting an inline OneCpuMetricPass() in this shared agent test support header, next to AgentStepTest, and including collectors/collectors.h for the type. The helper moves the metric into the result rather than copying it, which does no harm.

The CommandsTest lambda then reduces to a single call. The one-shot test file has to include this support header. Each call takes the timestamp fresh, so behavior stays as before, and existing command tests should pass unchanged.